When an engine image file has a damaged "Stat" stream, the reader rightly refuses the file, but the caller's metadata can still pick up texts from it. If the first text reads and a later one fails, the manager text from the rejected file stays in the metadata. An empty "Stat" stream, or one that ends before its count, should also count as damaged. What I want: a refused file leaves every metadata field at its default, and a file with no "Stat" stream keeps the default texts. Readers without metadata should not be affected.

Today `ReadStatStream` opens the "Stat" stream and writes each of the three texts straight into the caller's `FBitmapFileIO` as it reads them. Then it reads the count, treats a negative one as `BadStatStream` and skips the block. `ReadEngineImageStorage` catches `BadStatStream` and drops the tree, and it also catches `VQ::Err`. After that it returns null if there is no tree. So rejection works, but anything `ReadStatStream` has already stored stays in the metadata. The picture settings, `root` and `kind` are only set after the accept check, so the texts are the one part that escapes.

The fix I prefer is to stage the texts. `ReadStatStream` will stop taking the metadata and will return the three strings in a small struct, wrapped in `std::optional`, with `std::nullopt` when the stream is absent. `ReadEngineImageStorage` keeps that value next to the tree and moves the strings into the metadata only after the tree, the info size and `AcceptsPictureInfo` have all passed, and only when the optional holds something. A missing stream therefore keeps the defaults. I considered two other ways. One is to clear the texts on every failure path, but that would wipe the caller's own defaults rather than keep them. The other is to save and restore the previous values, which adds state on every return. Staging keeps the rule the same as for the other fields: nothing reaches the metadata unless the file is accepted.

An empty "Stat" stream needs its own check. I don't want to rely on what `ReadFrameworkString` does at end of stream, so I'll throw `BadStatStream` when `Remaining()` is zero right after opening. A stream that is present but empty is damaged, not absent.

Other edge cases: a stream whose second text runs past its end should be refused, and the first text must not be kept. A stream that holds all three texts but ends before its count depends on `ReadInt` raising an error on a short read. I believe it does, since it would be caught as `VQ::Err`, but the test will confirm it. The negative count path keeps its existing behaviour. When no metadata is passed, the stream is never opened, so damaged "Stat" data cannot refuse a file read without metadata. That seems right because the texts aren't wanted. The header comment for `ReadEngineImageStorage` should say all of this.

For tests, the existing rejected-files table gets three new cases: a second text past its end, an empty stat, and a stat that stops before its count. Every case in the table also checks that `meta.manager` is still empty, which catches the partial write. I also want a fixture-based test over the compound-file fuzz corpus, using real files written by the engine around a 24 by 16 picture. It installs `MakeTiledLayer` as the `NBitMaker` and a layer tree reader based on `ReadNode`, and restores the previous maker in teardown.

The fixture test covers `stat_missing` and `stat_utf16`, which should be accepted with kind 6 and width 24. The utf16 file carries a non-empty manager text that must come through. `stat_empty`, `stat_damaged` and `stat_negative_count` should be refused, with kind 1, width 640 and empty texts left in place. For every file, reading without metadata must still return a tree. In the same area, the layer-record fuzz harness should install the layer record readers at start-up the way the program does, so it reads records the way the program does.